If the host form is closed, or the control or one of the form's controls is deleted, while a print or preview job is running, the job does not handle it. Every yield hands control back to the host, and afterwards the job still reads controls that may no longer exist. Such a job should end cleanly as a stopped job, in both print and preview. A control that has disappeared should be left out or reported according to its kind, in the same way that kind already treats a failed read. This matters because hosts close forms from close boxes, timers and Page handlers.

The dispatch table recognises a control by calling a matcher with the live widget. Each matcher (isText, isFrame, isFlexGrid and the others) goes through isAnyOf, which calls typeOf, which calls FormMember::typeName on the QWidget. RendererTable::match returns null for a null control and otherwise returns the first row whose matcher accepts it. Each row carries its kind, when the abort flag is tested, and the preview and print renderers. Nothing in the table says what should happen when a control cannot be read at all.

That gap matters once the host can delete things during a job. The composer yields repeatedly, and a Page handler, a timer or the close box can destroy the form or a control between two steps. Once that happens there is no widget left to ask for its type name. So a matcher that takes a QWidget pointer cannot classify a control that has gone, and the composer cannot look up how that kind is supposed to react.

My plan is for the matchers to work on the type name instead of the widget. isAnyOf and every isX predicate will take a QString, and the function-pointer type in RendererRow will change to match. The composer can then record each printable control's type name while the control still exists and classify it later without touching the widget. I will keep RendererTable::match(const QWidget*) for existing callers as a thin wrapper. It still returns null for a null control and otherwise forwards FormMember::typeName to a new matchType(const QString&), which holds the loop. The first-match order stays as it is. An empty or unknown name matches no row and gives null, which is the same result as before for unknown types.

I considered keeping the widget matchers and guarding each one with a QPointer, but that only detects the deletion. It still cannot say which kind the control was, and that is exactly what is needed to choose the right behaviour. A single global rule for missing controls also does not fit, because kinds differ. Text controls should report a failed read only when printing. Check and option buttons, shapes and frames should report on both targets. File lists, lines, list views, pictures, list boxes, the grids and rich text should skip what they cannot read. That is why I am adding a FailedRead column (Skip, ReportWhenPrinting, Report) to every row. I will put a short comment above the rows so the policy reads next to the table, and update the header comment that describes the dispatch table.

The same work has to reach other places. The header needs the enum, the new field and matchType. The page composition file needs restructuring so that a yield which finds the control or form deleted throws HostGone and ends the job as a stopped one. The host should still be restored afterwards, whichever way the job ended. The renderers themselves need checking so they honour failedRead, and any code that builds a RendererRow by hand probably needs the extra field as well.

A test should build a shown form of three pages with the control on it. It should then cover closing through the close box during the job, a host timer that closes the form, close() called from Page(2), a form closed before the job with its deletion still pending, and the control removed with deleteLater in Page(2). Each case should run in both print and preview, and each should check that the job ends as stopped without touching freed objects. Pages rendered before the deletion should remain intact. A smaller unit check should confirm that matchType picks the same rows for the listed type names that match did, and returns null for an empty string.